The PDF output surface cannot yet stand in for a real printer in a print run. Its paper is fixed when it is constructed. It has no unprintable margins, so the offset and printable-size capabilities always describe the whole sheet. Drawing code that uses Qt directly, such as rich text or recorded pictures, has no way to paint through the device context's mapping and clipping. Calling EndDoc twice, or drawing after it, is not guarded. The report output code needs all of these to behave like a printer: paper that changes between pages, margins, and foreign painters. It also needs a document to finish exactly once.

Today the PDF surface's constructor builds the QPageLayout inline from PaperMM: it swaps width and height to get a portrait size, picks the orientation, sets zero margins and full-page mode, and hands the layout to the QPdfWriter. Nothing can change it afterwards. Caps() derives PhysicalWidth/HorzRes and PhysicalHeight/VertRes from FPaperMM and the resolution only, so the physical offsets never differ from the full sheet. The device context caches FCaps once. NewPage just forwards to the surface. EndDoc finishes the surface, and the destructor calls Finish again unconditionally.

To let the paper change between pages, I move the layout code into a private ApplyLayout that reads FPaperMM. The constructor and a new SetPaper both call it. SetPaper ignores a non-positive width or height rather than passing a degenerate page size to Qt. Because the context caches capabilities, the caller must re-read them. I add ResetDC for that, and also call it from NewPage after the surface starts the new page, so a paper change made before the next page shows up in GetDeviceCaps.

For unprintable margins I store a printable rectangle in device pixels. When it is non-empty, Caps reports its top-left as PhysicalOffsetX/Y and its size as HorzRes/VertRes, while the physical size stays the paper. Device pixel (0,0) then has to land at the printable origin on the PDF page. The cleanest place for that is the painter itself, so I add a virtual Origin() on the surface base (default zero) and translate the painter once when it is created. Offsetting every drawing call separately would be easy to miss somewhere. An empty rectangle keeps the old whole-paper behaviour. The painter lives across pages, so the translation persists. That is probably fine, but it is worth checking that NewPage on QPdfWriter doesn't reset the painter transform.

For EndDoc I add an FEnded flag. A second EndDoc returns early, the destructor finishes only if EndDoc hasn't run, and Painter() returns null once ended. NewPage and every guarded drawing call then fail instead of reopening a painter on a finished writer.

PaintWith hands a QPainter to outside code. It goes through TPainterGuard, so the clip setup matches other calls. It composes a world transform built from the current window/viewport mapping (ScaleX, ScaleY, VpOrg, WinOrg) with the existing one. Combining keeps the origin translation, so the callback works in logical units. It logs What through Note and returns early for an empty std::function.

Tests should pin down several things. Caps with a printable area must report the offsets and reduced HorzRes/VertRes. Drawing at device (0,0) must end up at the offset on the page, and rendering the PDF through an external tool would show it. SetPaper followed by NewPage must change GetDeviceCaps and the next page's size. A double EndDoc must produce a valid single document, and drawing after EndDoc must do nothing. PaintWith under a non-identity mapping and clip must draw where the equivalent native call would.